Several benchmark tools each carry their own private copy of the code that reads the process's peak resident memory (VmHWM) from /proc/self/status. One reports megabytes and another kilobytes. The copies can drift apart, and every new bench tool would have to paste the same code again. There should be one shared place for this measurement, and every bench should use it.

The page bench prints the fill time and then "peak memory (VmHWM) %ld MB" from a peakMegabytes() in an anonymous namespace. That function opens /proc/self/status and finds the "VmHWM:" line. It takes the first field after the label and divides it by 1024. If the file can't be opened or the line isn't there, it returns -1. The convert bench and the browsing/open bench have the same body word for word. The zoom-memory bench has a variant that returns kilobytes without the division. This is plain duplication. The fix is one shared PeakMemory.h that offers vv::bench::peakMegabytes() and vv::bench::peakKilobytes(), so the zoom tool keeps its finer unit.

In this file I include the header and drop the local helper and its now-empty namespace. The printf call then uses the qualified name. The -1 fallback has to be kept exactly, since the format string still prints it as %ld. The headers that were only there for the helper, such as QFile, may now be unused here and are worth a look. The bench build probably has to put the new header on its include path. No test is needed beyond checking that every tool builds and still prints the same figure as before.